When printing a report to a PDF file and the file cannot be fully written (a full disk, a failed write, and similar), the program does not report that the print failed. It can also leave a truncated file behind. The wanted behaviour is a clear Spanish message that names the file: "No se puede imprimir: no se pudo escribir el archivo <ruta>." No partial file should remain, and the next print to a good destination should come out whole without restarting the program.

Right now ImprimePaginas calls Imprime with a drawing lambda and works out the error itself. If the result is TResultadoImpresion::SinImpresora it says the printer is unavailable. If newPage refused, a local flag records it and the function reports that the printer won't accept a new page. Nothing checks whether the output file was actually written. When the PDF write fails partway, the function probably still returns true, and a cut file stays on disk.

I'll move failure reporting into Imprime by having it take the error string and return a bool. The drawing lambda then only returns false when newPage fails, and Imprime decides what to say. That includes the new "could not write the file" case, which depends on the printer's output file name, and Imprime is where it knows that. I'm not keeping the flag-and-enum checks in ImprimePaginas, because every caller of Imprime would need the same file check. Imprime's own implementation and its other callers still need a look, so that the existing messages and the cleanup of the partial file live there. The header comment for ImprimePaginas should point to Imprime, not promise only printer-unavailable errors.

The test goes through the real UI path: the report window, the preview's print-settings button, and the Imprimir action. It covers each disk-failure case the support helper provides. Each case must produce exactly one message with the exact text including the path, and impreso() must be false. Then a print to a clean path must add no message and produce a 5-page PDF whose last page contains "Hoja 5". That proves the failure left no stuck state behind.